Today the main menu form and the settings read/write helpers all go through one global settings store. That makes it hard to give a test a store of its own, or to run the form against a different store. Each caller should instead be handed the store it works on, so the store can be chosen and isolated. What the menu does on first show should stay the same.

Right now `FormShow` builds a `LenientSettings` with no arguments and calls `OpenSettingsOrRunOnDefaults()` with none either. It then checks `SettingKeyExists(settingskey::Root)` inside a lambda, and that probably reaches the process-wide `SettingsStore::Instance()`. The free read/write helpers (`ReadSettingString`, `ReadNumber`, `WriteData` and the rest) did the same through a private `OnDefaults()`. Because of that, tests share hidden global state. The fix is to pass the store explicitly. The settings operations now take a `SettingsStore&` as their first parameter, and the form takes one more in its constructor and keeps it as `store_`. I am choosing a reference over a swappable singleton or a setter, because a reference makes the dependency visible and cannot be left unset. The member is declared before `makeConfigurationDialog_`, so the initializer list order matches the declaration order.

Inside `FormShow`, `reads` and `OpenSettingsOrRunOnDefaults` both get `store_`. The lambda has to capture `this` now, because it reads `store_`. The error message and the defaulting of `configured` to true stay unchanged. The header needs a forward declaration of `SettingsStore` and a comment on the new parameter. Every place that constructs `Tmain_form`, along with `LenientSettings` and `OpenSettingsOrRunOnDefaults`, still needs a look to pass the store. Tests should run against their own store and cover two things: a first run yields the defaults with no root key, and every value kind round-trips with its stored kind and bytes.